When a save (shutdown) request comes in while the planner is starting a plotting job, for example during the memory reservation, the start is cut short and reported as failed. The planner then treats it like a real failure. Instead, a start interrupted by a save request should not count as a failed start. The planner should release the job and continue normally, so an ordinary shutdown isn't logged or handled as an error.

The planner asks a PlotWorkStarter to start work. When the result is StartResult::kFailed, it probably applies its failure handling, such as marking the task or directory as bad or backing off. But a start can also return kFailed only because RequestShutdown(false) arrived while it was under way, which is an expected interruption. The planner needs to check whether a save request is pending once the start returns before it blames the start. If one is, it should treat the outcome as a clean stop. It releases the job and skips the failure path. I'd rather do this check in the planner than add a new StartResult value. That keeps the starter interface the same, and the starter may not even know why it was aborted.

To test this, I give RecordingStarter an optional `during` callback. It runs inside the recorded call, after the line is logged and before the result is returned, so it can fire a shutdown request in the middle of a start. The test sets up two partial files with NoFinalizing and plenty of free space, and forces kFailed plus the request. It then expects only "[release job]" and "[plot continue s1.spt_part tmp]", with no failure handling and no further start attempt after the save request.